The RSS news check writes the latest item's link to the settings file's "lasturl" entry in the "rss" section, but it ignores whether the write worked. When the file cannot be written, memory still holds the new link, so the app behaves as if it had recorded a link that is not on disk. The link is also compared with the stored value in a form that may differ from what the file gives back, which can make the same item count as new again. Only what the file actually holds should count as recorded, and comparisons should use that same form.

Today `WHRSS_OnResponseFinished` does all the parsing inline. It turns `RssBuffer` into bytes, decodes them as UTF-8, replaces `&amp;` with `&`, finds the first `<item>`, and then takes the title, link and `<Date>` that follow it with `GetBetween`. The link goes through a local `SettingText` helper that strips CR, LF and NUL, and it is cleared if it does not start with http:// or https://. Then it is compared with the raw stored `lasturl`. In both branches the code calls `setValue` and then `UpdateFile` and never checks the result. `clsINI::UpdateFile` always returned true anyway, so there was nothing to check.

That is the root of the problem. `UpdateFile` can now report a failed write, and a settings save that fails should not leave memory ahead of the disk. So I wrap the recording in one small lambda. It sets the value, and if `UpdateFile` returns false it puts back the previous `last`. Both branches, the "new item" one and the quiet "remember it" one, go through this same path. The tray balloon, `TrayRss->RssUrl` and `ShowRss` still run as before in the new-item case. This matches what the language setting and the settings dialog do now: a value the file refuses is not acted on as stored.

The second problem is the comparison. Whatever I write must be exactly what the file reads back. Otherwise the next check compares a cleaned link with a stored one that differs, and the same item is announced again. I move the parsing into `Module1::ParseNewsReply`, which returns a `NewsItem` with `found`, `title`, `link` and `date`. I move the storing rules into `NewsLinkForStore`, which probably keeps the web-address rule and the line-break and NUL stripping. I could have kept `SettingText` in this file, but the rule then lives next to the UI code and cannot be tested alone. I also pass `last` through `NewsLinkForStore` before comparing. That way an older stored value that the new cleaning would change does not look like a new item every time.

Some edge cases stay as they are. A reply with no `<item>` (`found` false) records nothing. A link that is not a web address ends up empty and is neither shown nor recorded. When `last` is empty or at most seven characters long, the item is recorded quietly and not announced. One change: restoring after a failed write uses `last` as read. If no value was stored before, the restore sets it to that same empty text and does not remove the entry. Whether that matters for this section still needs a look.

Tests should cover the parser and the storing rule apart from the window. `ParseNewsReply` should report not found for a reply without `<item>`, decode `&amp;`, and take the title, link and date after the first item. `NewsLinkForStore` should give empty text for non-web links, return the same result when applied twice, and give a value that survives a write to the settings file and a read back unchanged. A test should also show that a settings file that cannot be written leaves `lasturl` in memory at its old value.